The core's internal RAM and SFRs are to live in one combined layout, so that direct and indirect addressing can index memory without a test on the address. Tests still read internal RAM through a raw 256-byte array accessor, and that accessor cannot survive the new layout. The tests have to keep checking the same IRAM bytes through the public debugger interface.

Today the core keeps iram_ as a 256-byte array and exposes it through Iram(), which returns a span. Tests index it directly: the hook test checks bytes 0x08 and 0x00 after a MOV into register bank 1, and the memory test checks that a write of 0x99 to Space::kIram at 0xC0 lands in upper IRAM and not in the SFR at 0xC0. In the new mem_ layout, IRAM 0x80–0xFF comes first, then IRAM 0x00–0x7F, then the SFRs. A contiguous 256-byte IRAM span therefore no longer exists, so Iram() goes away instead of being emulated.

Core::Read(Space::kIram, address) already exists for debugger access, so I point these assertions at it and keep every expected value. The 0xC0 case matters most. It pins down that an indirect-space address above 0x7F maps to the upper IRAM block and not to the SFR block, which ReadSfr(0xC0) returning 0 confirms. The equivalence helper in the other test file, which used memcmp on Iram().data(), needs the same switch to a loop over Read, along with its using-declaration for Space.